Nothing checks that rewriting a whole section in one pass gives the same text as deleting the section and then writing each entry one at a time. Both ways are expected to agree, including on whether the text changed and which entries get refused. If they drift apart, a file rewritten one way reads differently from one rewritten the other way. The fuzz target should catch any input where the two ways disagree.

The fuzz target takes a section from byte 0 and a key from byte 2. The key is picked from that section's keys plus the two new names "NEWKEY" and "k". The target runs CheckBlock, then makes a single Edit with "fuzzed value" and checks that edit's invariants. It never exercises the one-pass ReplaceSection against the primitive Edit it should be equivalent to. So I am adding a differential check right after CheckBlock, while `keys` and `section` are at hand. I build entries from the keys in reverse order, with values "v" plus the index mod 3. That repeats values, and any key the section already holds twice appears twice in the entries, so an order or last-write bug would surface. For the sequential side, I call Edit with no key and no value to delete the section, and keep the result only when it reports Changed. Then I call Edit once per entry, taking each Changed result and counting each Refused.

Then I make three comparisons. First, the one-pass text must equal the sequential text, using the original text whenever ReplaceSection does not report Changed. Second, ReplaceSection must report Changed exactly when the sequential text differs from the input, so a delete followed by writes that rebuild identical text counts as no change. Third, its refused count must match the sequential count. A section that is absent or empty falls out naturally, because the delete finds nothing to remove and every entry is appended. The existing single-edit checks stay as they are.